Two kinds of job failure give messages that mislead today. When a join finds pieces that do not fit after a whole set of a file's pieces, only the bare problem is reported, without naming the leftover pieces. When the folder a job writes to cannot be made, the message does not say why. Both should be explained where that can be done, with the plain report as the fallback. At the same time, escaping paths for printing should happen once, where errors are printed, rather than in each message. Otherwise a path could be escaped twice or not at all.

Right now ReportProblem, ReportNotDeleted and ReportFinding each run paths through sums::PrintableName before handing them to ReportError. The split and join commands are moving toward passing raw paths to ReportError and UsageError, so the escaping is probably being centralised in the reporting layer. Keeping PrintableName here would escape twice. So this file should pass report.path, report.notDeleted, InFolder(folder, finding.name) and finding.name through untouched. Whether ReportError really escapes everything it is given still needs a check. The include of sums/checksum_line.h then has no use here. The message texts themselves stay as they are.

The richer explanation I want to add as a new entry point beside ReportProblem, not inside it. ReportProblem only sees the JobReport. Explaining a misfit needs the pieces folder and the chosen file name, and explaining an unwritable target needs the target path. So ReportJobProblem takes target, piecesFolder and fileName. It asks ReportPiecesAfterSet for kMisfit and ExplainUnmadeFolder for kUnwritable. Both return whether they said anything. Only when neither spoke does it fall back to ReportProblem, so there is exactly one account of the failure. Short-circuit evaluation means only the helper for the actual problem runs. Other problems go straight to ReportProblem. ReportProblem stays for callers that have no such context.

The commands then need to call ReportJobProblem where they report a finished job's problem. Split has no fileName of its own and would probably pass an empty one, which only matters for kMisfit. Tests should cover these cases. A join whose folder holds extra pieces after a complete set should name those pieces. A target whose parent is a regular file should explain the unmade folder. When a helper finds nothing to say, the plain message should still appear. A path with unprintable characters should come out escaped exactly once.